Every request that passes the pairing-token guard pays more than it should. The check takes the state's read lock and copies both the presented bearer token and the stored pairing token each time, and that overhead is larger than the rest of a cheap request. The guard should cost no lock and no copy in the common case. It must still accept and reject exactly the same requests, and a token change must take effect on the very next request on every thread.

Today `has_valid_pairing_token` calls `bearer_token`, which builds a `std::string` from the trimmed header value. It then calls `state.pairing_token()`, which probably locks and copies. If that is absent it falls back to `read_token()`, and finally compares with `util::constant_time_equal`. The parsing itself is already a `string_view` walk, so I move it into an anonymous-namespace `bearer_token_view` that returns the view. I keep the public `bearer_token` as a thin wrapper that copies, so other callers keep their signature. The view stays valid because the request outlives the check.

For the stored side I use `state.credentials()`. It is a per-thread copy that is refreshed under the read lock only when the generation counter has moved. I could cache the token inside this file instead, but the pair-status route needs the same data, and the writers in the state know when to bump it. The returned reference lasts only until the thread's next call. That is fine here because nothing suspends between reading it and comparing.

The edge cases must keep their current results. A present-but-empty token rejects without falling back to the file. An absent token still falls back to `read_token()`. A header that is only "Bearer " with spaces still yields nothing.

Tests should check that a token set on one thread is honoured on the next read on another. They should also check that two states read by one thread never share a copy.